When a slave's search ahead ends and the work item it kept is then searched, any item kept while that search runs is silently forgotten afterwards. That work should not be lost: an item kept during the kept item's search must survive until it is handled.

Today YBWCManager_SearchAhead clears bSearchingAhead. If ItemKept is set and the node is in NODE_STATE_WAITING_FOR_WORK, it clears the flag and passes Kept to pellam_actions_for_work_available_received. Then it clears ItemKept again, whatever happened. That second clear is the problem. The handler probably can run a new search ahead that keeps another item in the same globals. That new flag is then wiped on the way out, so the item is dropped with no error.

My fix reads ItemKept into a local and clears the global before deciding. The handler then runs only on that snapshot, and nothing clears the flag after it returns. A kept item outside the waiting state is still dropped, as the comment intends. A test should keep an item during the kept item's handling and check that it is still flagged afterwards. I also want to check that the handler does not overwrite Kept while still using it.